The inspector palette and the worksheet main window reach directly into each other. The inspector pulls in the main window, its action guard and its page layout to look a window up, refresh its variables, renew a row and redraw the preview. The main window in turn reaches into the inspector's concrete class and a global pointer. Because of this, neither side can be built, read or tested without the other. The goal is for the inspector to depend only on what it actually needs from a worksheet window, and the window only on what it needs from the palette. Behaviour should stay exactly the same.

Today the inspector window code resolves a worksheet model to its window with MainWindow::FromModel in three places. In Toggle it does this to float the new palette above the current window. In ForgetMainWindow it uses it to compare transient parents. In BoundWindow it uses it for the window UpdateTask works on. UpdateTask then calls window->Operations().GetCurrentVariables(), wraps RenewTask in ActionGuard::Run, and calls a private Redraw. Redraw reaches into WorksheetLayout to rebuild the preview graphics, update the worksheet, restore the scroll position and update again. All of that is why app/MainWindow.h, app/ActionGuard.h and layout/WorksheetLayout.h are included here. Meanwhile the main window includes inspector/InspectorWindow.h and reads Globals::theInspectorWindow directly. The two modules are tied in a cycle.

I want each side to see only a narrow interface. On the inspector's side, that is an InspectorHost. It offers a lookup from a MainWindowModel (InspectorHost::Of), the QWidget to float above, and three operations: GetCurrentVariables, RenewTask and RedrawKeepingScrollPosition. On the window's side, that is an InspectorPalette. It has a static Current() and Toggle(), plus the refresh steps, ForgetMainWindow and FloatAbove, which InspectorWindow now overrides.

I considered two other options. One is forward-declaring MainWindow and keeping FromModel. That doesn't help, because the inspector still calls members that need the full class. The other is folding these needs into the existing MainWindowHooks. That would route the inspector through an interface meant for the model. A small interface in the inspector directory lets the app depend on the inspector and not the reverse.

The redraw sequence and the ActionGuard wrapping leave this file. MainWindow's implementations of RenewTask and RedrawKeepingScrollPosition must carry them unchanged. That means the guard around RenewTask, and the rebuild, update, restore and update order. I still need to check those bodies carefully, because a dropped guard would quietly change error handling during regeneration. A small WindowOf helper gives the widget for a model, or null when no host is found. Toggle keeps passing null to FloatAbove when there is no current window, which lets the palette float free as before. Since Toggle becomes a static of InspectorPalette rather than of InspectorWindow, it probably can no longer reach TabPanel_Preferences_ directly. It will use an accessor, TabPanel_Preferences(), instead.

Ordering at close matters. MainWindow must register as a host in its constructor (StartHosting) and unregister on close (StopHosting). In MainWindow_Close, ForgetMainWindow runs before StopHosting. So WindowOf still resolves the closing window, and the transient-parent check can still detach the palette from it. If the order were reversed, the palette would stay parented to a dead window. In UpdateTask, a model with no host still takes the existing reset path, since BoundWindow returns null just as FromModel did. The remaining MainWindow call sites all switch from Globals::theInspectorWindow to InspectorPalette::Current(). These are InspectorOpen, the Inspector_* forwarders, Activate and Close.

A test should bind the inspector to a fake host. It should check that UpdateTask asks the host for its variables. It should check that RenewTask is called with the row index only when regenerate is true. It should check that the redraw happens on both the bound-row path and the no-row path, and that ContentsChanged is set. Another test should check that ForgetMainWindow clears the transient parent only for the window being closed. Finally, Toggle with no current window should still open and then close the palette.